Several sources in the inventory code are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand, initializer tables are ragged, and trailing comments are misaligned. Running the formatter over the tree therefore rewrites these files, which mixes layout noise into real changes and makes reviews harder. These sources should match formatter output with no change in behaviour.

In this file there are three spots where the formatter's output differs from what is checked in. In object_best::take, the `higher` condition is split over two lines even though it fits within the column limit on one. The our_types initializer wraps after five entries instead of being laid out as aligned columns. The CreateLayer call in write_objects breaks inside the const_cast argument rather than putting the const_cast argument on its own line. None of these differ in semantics. The comparison order stays the same: level first, then h, then q, with a strict greater-than at each step. The six OGR field types stay in the same order, so they still line up with the six names in `ours`.

I would rather let the formatter produce the layout than hand-tune it, because hand edits would drift again. The same pass also touches the companion sources: the added_names table, the csv_out write loop, the vector_out CreateLayer call, the vector_writer signature in both its declaration and definition, and the comment columns in dam_row. Doing them together keeps the tree clean in one step. No test needs to change, since behaviour is identical. The existing tests should pass unchanged, and a formatter check in dry-run mode should now report nothing for these files.